When a chip read, write or register write fails, the tool only prints "chip read failed", "chip write failed" or "register write failed". That gives no hint whether the board link dropped, the chip did not answer, or the link reported a specific error. Failure messages should say why when that is known. Separately, after a register write the tool prints the read-back value, but it says nothing when that value differs from what was written. It should warn on stderr in that case, because read-only or unimplemented bits otherwise go unnoticed.

Right now the read, write and reg verbs each turn a false result from ReadChip, WriteChip or WriteRegister into a plain s.Fail with a fixed phrase. The chip layer keeps a LastFailure string, and the session can tell from target().devc.connected whether a board-based interface has lost its link. I want that detail in the message. I'll give the session a ChipFail that appends the most specific reason it has: first the chip's own LastFailure, then "the board link was lost" for board interfaces whose device is disconnected, and otherwise "the chip did not answer". It still returns false, so the verbs' early returns keep working and only the message changes. Putting this in Session rather than in each verb keeps the three call sites identical and gives any later chip verb the same behaviour.

For reg, the read-back value from GetRegImage still goes to stdout as before. When it differs from the value written, I also print a note to err(). The note gives the address as three hex digits, the read-back and the written value. The verb still succeeds, because a register with read-only bits is not an error. A test should check the message suffix in each of the three failure cases. It should also check that a mismatching read-back gives a stderr note while stdout and a true return stay unchanged, and that a matching read-back prints no note.